Failures that happen inside Windows callbacks, such as subclassed control procedures or window enumeration, are either swallowed without a word, with the control quietly falling back to its default behaviour, or they risk unwinding through Windows. The user never learns that something went wrong. Every such failure should reach the user as an error report. The report must appear after the callback has returned, not in the middle of painting or message handling. Reports must keep their order, be shown one at a time, and not be lost when memory runs out. No window may be left disabled.

Today this file can only report a failure on the spot. ReportCurrentFailure rethrows inside a catch block and passes the message straight to ShowErrorReport. The only caller that catches everything is the try block in wWinMain. Everything below a Windows callback relies on the skin's Guarded template, which catches all exceptions and returns DefSubclassProc, so the failure disappears. The other guarded pieces, such as the log view and the colour box, install raw procedures with no guard at all. The enumeration callback in OtherWindowsDisabled also calls push_back without any protection, so a bad_alloc there would unwind straight into EnumWindows.

The fix is to turn the guard into one shared facility with a pluggable failure policy, and to make this file supply the application's policy. I don't want the report box opened from inside the callback. ShowErrorReport runs a modal loop and disables the other windows, and doing that in the middle of a WM_PAINT or a reflected WM_DRAWITEM would re-enter code that is half done. So ReportAfterCallback only records the message in a queue and posts a private message to the application window. That window gets a subclass, itself guarded, whose only job is to drain the queue when the message arrives. If there is no application window, or the post fails, I show the reports at once. I think that is the only sensible choice once the window is gone. The same holds for a failure that ends the program, because wWinMain will run through the same AtCallback path.

Building the message can itself fail, since copying a wide string may throw bad_alloc. I pull the rethrow-and-classify logic out into one helper used by both paths. In ReportCurrentFailure, a throw from that helper now falls back to showing "Out of memory" instead of escaping a noexcept function. In the queued path, if push_back fails I set a flag instead. The drain loop then shows a fixed "Out of memory" for it, so a lost report is still announced.

Draining needs a re-entrancy guard. While one report's modal loop is running, it will dispatch my own posted message, and without a guard a second box would stack on top of the first. So I use a static flag: the nested call returns at once, and the outer loop keeps popping until the queue is empty and no lost report is pending. I move each message out before popping it, so no copy of it can throw. In OtherWindowsDisabled, I record the window before calling EnableWindow(FALSE), so a failed push_back can never leave a window disabled that nobody will re-enable.

Other files have to follow. The skin's Guarded moves into a shared header as GuardedSubclassProc. That template probably also removes the subclass on WM_NCDESTROY, so LogView and ColourBox can drop their own removal and install the guarded form. wWinMain installs ReportAfterCallback as the policy and wraps its body in AtCallback. After the message loop ends it drains the queue, so failures from the last messages still get shown. SetApplicationWindow now attaches and detaches the subclass and fails loudly if it cannot attach. I still need to check that the application window's owner clears it before destruction.

For tests, the file browser test can install its own collecting policy and assert the reports in order. A one-shot failure injected on BM_CLICK should show exactly one report, and only after the click's handling has returned. It is also worth checking that two failures queued before the drain come out in order, and that a nested drain shows nothing extra.